Turning a picture's YUV planes straight into the BGRA view costs too much per view pixel. For each pixel, the four texels underneath are each converted to RGB and only then blended. The planes already have a fast per-plane sampling loop, used when the view is made as YUV. The BGRA view should reuse that work and convert colour once per view pixel. Where the four texels are ordinary 8-bit RGB colours, the result must still match the view sampled from the BGR24 picture within rounding. The seam band must look as it does now.

Today `YuvToBgraJob::Rows` walks every view pixel. For each covered tap it calls `SampleBgr`, which reads the luma and the 2 × 2 block chroma of the four texels, turns each texel into BGR, and blends the three channels with `BilinearOf`. Uncovered taps get `kBackgroundGrey`. So every pixel costs four colour conversions plus three bilinear blends. Meanwhile `PlaneJob::SampleRows` already samples one-channel planes tile by tile, with its inputs held in locals for speed, and it serves `RemapYuv`.

My plan is to sample Y, U and V at the view's size with that same loop, then convert each view pixel once. Colour conversion is affine in Y, U and V, so blending then converting gives the same result as converting then blending. That holds only while no texel gets clipped. Where a texel lies outside 8-bit RGB, the blend gets clipped instead of each texel. I accept that difference and will state it in the header comment and in the test's wording. The seam band is still laid over afterwards from texels turned into RGB, as on BGR pictures, so its colour does not change. A different approach would be to build the BGR24 picture first, but avoiding that is the whole point of this path.

The chroma planes need their own tap. The luma tap gives a texel and a weight toward its right or lower neighbour. The BGR24 picture repeats each block's chroma over its 2 × 2 texels, so an even texel and its neighbour share a block: the chroma tap is that block with weight 0. An odd texel straddles two blocks, so it keeps its weight on block `texel >> 1`. At the far edge the block index can exceed `size - 2`. There I clamp it to `size - 2` with full weight `kOne`, so only the last block is read and the bilinear read never goes past the plane. Chroma sizes are `(width + 1) / 2` and `(height + 1) / 2`, which covers odd picture sizes. Uncovered taps pass through untouched, so the plane backgrounds apply: grey luma and neutral chroma, which should convert to the same grey as before. I will make this mapping a functor passed to `SampleRows` as a template parameter. It defaults to an identity tap, so the existing BGR and YUV callers compile unchanged and pay nothing.

`SampleRows` writes at `out + y * outStride`. Full-size intermediate planes would waste memory, so I want small strips. I will give `PlaneJob` an `outFirstRow`, default 0, that is subtracted from `y` when addressing output. Each `Rows` call then keeps one buffer of three planes of 16 rows (`kStripRows`) at the view width. It samples each strip into that buffer and converts it in a tight loop. The loop uses a function-static `RgbTables` (`b`, `gu`, `gv`, `r`) and `Texel`, which I expect to clip, with alpha set to 0xFF. The buffer is allocated per call, so threads sharing rows do not collide.

Other code to update: the header comment of `RemapYuvToBgra` needs to describe the new method and its out-of-gamut caveat. The shared-picture test can no longer demand a match everywhere. It should compare only view pixels whose base texels and their neighbours are all inside 8-bit RGB, with a margin for rounding, and skip the seam band's rows. It should still compare the seam band and the background against `RemapBgr`. It should also cover day and night pictures and several frames, so the comparison includes edge blocks near the right and bottom borders where the clamp applies.